A few range-for loops in the thread runtime write the reference as `auto&`, while the project style puts the ampersand next to the name (`auto &`). This inconsistency makes formatter checks and code review noisy. These loops should match the project style, with no change in behaviour.

In ThreadRuntime's destructor and in spawn there are three range-for loops. One detaches the threads still listed in state_->running. The other two join the threads swapped out of state_->finished. All three bind by reference with the ampersand attached to the type. This is probably the only spot where that form remains, and it is what a formatter configured for right-aligned pointers and references would flag. The fix is only whitespace: move each ampersand to the identifier.

I am leaving the logic alone. The locking, the swap of finished, the detach-then-clear of running, and the joins outside the lock all stay exactly as they are. Changing the binding to `auto` by value would copy or move the threads and break detach and join, so the binding stays a reference. It is worth checking the rest of the project for the same pattern. No test is needed beyond the existing ones still passing and the format check coming back clean.